The language-setting tests and their shared fixture mix Swedish and English identifiers. The fixture's temporary home folder, its settings-file path helper, its environment setter and reader, the helpers that force Swedish or English, and the saved-state members all have Swedish names (hem, installningsFil, satt, las, svenska, engelska, forraLage and so on), and loop variables follow suit. Other test files already read in English, so the mix makes the fixture harder to follow for anyone who doesn't read Swedish. Please rename these test-side identifiers to English without changing any test behaviour or the stored settings format.

Today the shared fixture SprakTest saves sprak::lage(), sprak::laddat() and five environment variables in SetUp. It gives each test its own home folder named after the process id and points HOME at it. In TearDown it puts everything back and deletes that folder. Its members and helpers carry Swedish names: hem for the folder, installningsFil() for the settings path under .config/Grelvotrix, satt and las to set and read environment variables, svenska() and engelska() to force a language, and forraLage, forraLaddat and forraMiljo for the saved state. The language-setting tests in this file build on those names and add Swedish locals of their own: namn, varde and engelska in loops, a struct member Fall::engelska, and the parameter of localeFinns.

Nothing is broken. The problem is readability. The panel, slot-menu and slot-controller tests are otherwise written in English, and the fixture is where a newcomer first looks to understand how a test isolates HOME and the locale environment. I want the fixture and its callers to read in English so those tests are understandable without translating.

I am limiting the scope to test-side identifiers. The production calls sprak::lage(), sprak::laddat(), sprak::laddaOm(), sprak::trU and sprak::systemSpeaksEnglish stay as they are, because renaming them would reach into the product. Several test-local names also stay for now, including the test class SprakInstallning, skrivFil, lastFranFil, localeFinns, fil and fall. Renaming them adds nothing to what the fixture exposes. The string "sprak" inside the hand-written XML must not change at all: it is the key the reader looks up, and the test exists to catch a wrong key or format.

The collisions need care. Once the fixture has a static english() helper, any local named english can hide it. In the structured-binding loop of StoredValueDecidesAndOnlyEnMeansEnglish, the renamed bool english only sits beside the helper. The loop body never calls english(), so this is harmless. In SlotControllerTest, though, the loop variable named english sits next to a call to the helper inside the same body. That would resolve to the bool and fail to compile, so that variable becomes inEnglish. RestoreProblemsShowJoinedInTheInterfacesLanguage calls english() and then declares locals named swedish and english. Because the call comes before those declarations, name lookup still finds the member function. I should check that no compiler warning setting turns that shadowing into an error. Renaming Fall::engelska to english is fine, because struct members live in their own scope.

Every user of the fixture has to move together, since SetUp, TearDown and the helpers are shared. Here that means the calls to settingsFile() and setVariable(). The panel test uses home, swedish() and english(). The slot-menu test uses home for the VST3 folder and the start-folder expectation. The slot controller's SetUp calls swedish(). Other files probably derive from SprakTest too, so I need to search the project for any remaining use of hem, installningsFil, satt, svenska or engelska before calling this done.

No new test is needed, because behaviour must not change. The whole suite should still build and pass with exactly the same expectations. In particular, FileLivesInTheHomeConfigFolder should keep comparing sprak::settingsFileOptions().getDefaultFile() with the renamed path helper. SystemLanguageFromTheEnvironment should keep driving LANG, LC_ALL and LC_ADDRESS through the renamed setter. TearDown should still restore every saved variable and remove the per-process home.